The tests for message boxes on the jukebox's screen only cover boxes that a remote action raises. A box can also come up from the jukebox's own zone window: pressing the plug-ins button on a zone that has never played shows a "You must load a song before performing this function" box. Nothing checks that remote requests keep being answered while such a box waits for someone to press its button. If that box blocked the control port, remote clients would hang for as long as nobody was at the screen. The test file's header comment should also cover this case.

The file has a fixture, BoxesOnScreen, whose single test walks through rows of actions. Each action raises its own box on a player path. The test's person at the screen, env.answer, keeps the box open by returning 0 until both the action's own reply and another client's reply have come back, or until a minute has passed. That covers boxes that start inside a remote action. It does not cover a box that starts outside any remote action, which can happen when the jukebox's own window posts a command. That path could hold the port in a different way, for example a modal loop started from the zone window rather than from the action dispatcher, so it needs its own test.

I plan to add a second test, ABoxOfAZoneCommandHoldsNoRequest. It posts WM_COMMAND with the plug-ins button id, 602, to Zone(2), a zone that never played, so the "You must load a song" box comes up. Boxes with any other text get their default button. On the box's first turn (turn 0) the answer callback records that the box was seen, sets a 60-second deadline, and fires two requests without waiting for them: SongLoadPlay for SongID 2, and QryStreamList. The callback keeps returning 0 until both futures are ready, then returns IDOK. I use a request that changes state on Zone(1) so the test can confirm the reply was real. After the box closes, the reply should parse with code 0 and Zone(1).GetCurrentSongId() should be 2.

A few edge cases matter. If the box never appears, giveUp is never set and the futures stay invalid. Ready on an invalid future probably needs a look, and boxSeen will show what happened, with BoxTexts printed in the message. PumpUntil gets 150000 ms so the 60-second deadline ends the wait before the pump times out. I clear env.answer before reading the reply so later boxes go back to their default buttons.

The test should pin down three things: the zone's box was actually raised, both requests finished while that box was still open, and the SongLoadPlay answer is a success that took effect. The header comment needs rewording to cover both kinds of box.